Each window and export test is now its own executable with its own main(), and each one imports the static QML plugin itself. We want these tests to build into one test program that can run them all. Today that is impossible: the main() functions and the plugin imports collide. Fewer, larger binaries should make building and linking the tests cheaper.

The window-test harness header defines QUORLIN_WINDOW_TEST_MAIN, which expands to a global main(). At file scope the header also holds Q_IMPORT_QML_PLUGIN(QuorlinPlugin). If several test sources link into one binary, main() is defined more than once, and the plugin import is probably repeated in every file that includes the header. To fix this I make the macro expand to a static runner named after the class, quorlinRunWindowTest_##TestClass, with the same body. The macro then hands that runner to QUORLIN_REGISTER_TEST from support/testregistration.h, and a single shared main chooses which runner to call. The plugin import moves into one translation unit of its own, so it happens once per program.

Pasting the class name into the runner's name keeps it unique within its file. Being static keeps it local to that file. I leave the function body alone so each test keeps its home, its warning collector and its qExec arguments exactly as they were. Other things must change with this: the export macro, the hand-written main()s, and the quick test's setup class, which needs a name that won't collide. Names such as local may also clash once sources share a build. A test should check that each registered runner can be picked and that it runs its own test class.